A host application may leave unusual floating-point settings in place when it calls the library: reduced x87 precision, flush-to-zero, or even the inexact exception unmasked, so that any arithmetic done under those settings traps. The public API test checks only the first kind, and only rendering and module info. It should also prove that loading, rendering across a volume change, position queries and module info give the same results under each host setting, and leave that setting as it was. Separately, every status that lumbo.h declares should be checked to have its own text from lumbo_status_text.

Today the floating-point test sets one host configuration, 24-bit x87 precision with SSE rounding up, flush-to-zero and denormals-as-zero. It then loads, renders 44100 frames, reads module info and compares the PCM with a reference from `RenderReference`. The test does its own work between the save and restore calls: it allocates the `pcm` vector and declares `info` while the host settings are active. That is harmless for precision and rounding. It is not harmless with the inexact exception unmasked, where any stray arithmetic in the test, in gtest or in the allocator would trap and the test would blame the library. So before adding that second host, the test has to be arranged so that only the library runs under the host's settings.

My plan is to collect everything the calls produce into a struct whose vector is sized before anything is changed. One function then does load, a partial render, `lumbo_set_volume`, the rest of the render, `lumbo_position_of`, `lumbo_free`, `lumbo_module_info`, and finally a snapshot of the settings. The volume change sits in the middle on purpose, because the master volume's ramp computes as well and would otherwise go untested. A small RAII guard saves the test's settings and puts them back, so the gtest assertions and `SCOPED_TRACE` run afterwards under normal settings, even if something returns early.

For the expected values I call the same function once under the test's own settings, instead of going through `RenderReference`. That covers status, position and info, not just PCM, and it keeps both runs on identical call sequences. I assert the baseline status is `LUMBO_OK` first, so a broken module cannot make the comparison pass for a meaningless reason. The second host is x87 0x035F with SSE 0x0F80. Before installing it I call `feclearexcept(FE_ALL_EXCEPT)`, because an x87 exception already flagged would trap as soon as it is unmasked. Whether the library's entry points really switch to their own settings for all of these calls, including load and position, still needs a look. If any of them computes before switching, this test will trap there. The exported-function test in the control player gets the same second host and the same rule that nothing but the calls runs under it.

The status texts are a separate gap. The loading test checks only `LUMBO_OK`, -1 and `LUMBO_BAD_ARGUMENT + 1`, so a new status added to the header without a text would go unnoticed. I move those checks into their own test. It lists each status name, value and expected text, and then reads the header itself. It finds the enumeration starting at "LUMBO_OK = 0" up to the next "};" and scans each "NAME = value" line. The count, order, names and values must match my table, and every text must match. The out-of-range probe uses the last table entry plus one, rather than naming `LUMBO_BAD_ARGUMENT`, so it stays correct as the list grows.

That test depends on a `LUMBO_PUBLIC_HEADER` macro holding the header's path, so the test target's build definition has to provide it. If the enumeration stops starting with "LUMBO_OK = 0", the test fails with a message saying it moved rather than passing vacuously. The scan pattern accepts only capitals and underscores, which fits every name in the list.

In the end the tests should pin down four things. Every host setting comes back bit-exact after the calls. Status, PCM, position frame, row and tick, and the loop frames and row count match the default run exactly. Each declared status has exactly the listed text. Values just outside the enumeration read "unknown status".